When the CPU or GenX GPU device managers are loaded with monitoring on, a query made straight after loading can return zeros, because the cached figures are only filled once the monitor thread has made its first pass. Callers expect real measurements, such as CPU memory info or GPU EU activity, from the moment a manager is loaded, not placeholder zeros during a race window.

Today startMonitor in the resource manager only asks the metrics object to start a monitor and remembers it for stopMonitors, and the update callback, which fills the manager's cached options, first runs on the monitor thread. Until that thread's first pass, getOption and the cached values give zeros. A caller that loads and reads right away, like a quick status query, races the thread. Making readers wait or block until a first pass lands would add coordination and still leave a window. The simpler fix is to take one sample synchronously inside startMonitor, before the monitor starts, and hand it to the same update member. I'll add a static sampleOptions that keeps only the names supportOption accepts, reads them with the list form of getOption, and catches and logs std::exception. A failing name then leaves the later ones without a value, just as in a monitor pass. It must not let loading throw.

The test loads the CPU and GPU managers several times and reads at once, expecting MEM_INFO and Concurrent_OA_RenderBasic_EuActive to be greater than zero each round. Repeated rounds give the race a chance to show.